Field values can only hold 32-bit integers, so byte counts such as the saved archive size get clamped at about 2 GB and come out wrong. Fields need to store, convert, compare and display 64-bit integers without losing precision, so large file sizes are kept exactly.

TVariant's Storage today holds monostate, int, double, bool and std::string. The only integer it carries is int, so a 64-bit size has to be cut down before it is stored. That is why SaveDatabase clamps savesize with std::min against INT32_MAX. A double could carry the magnitude, but here a double means a date-time, and it loses exactness above 2^53. So I am giving Storage a distinct std::int64_t alternative with its own implicit constructor. I append it at the end so the existing index order stays the same. Plain int literals still pick the int constructor, so `{5, 0}` keys keep working.

Every visitor that assumes only four alternatives now needs a branch for the new one. That covers Coerce, the string conversion in PlainText, AsNumber and CompareValues (int64 against int64 compared exactly). Field code also needs an ftLargeint type that accepts int and widens it, text parsing over the full int64 range, and AsLargeInt/SetAsLargeInt. Tests should pin down a value above 4 GB surviving a Post, INT64_MIN round-tripping through text, INT64_MAX+1 being rejected, and AsInteger refusing a large field.